The test helpers that build expected file contents and compare bytes are harder to read than they need to be, and one draws a compiler warning. Snapshot declares a string it never uses. FirstLineEnd picks a line end through a nested conditional that scans the bytes up to four times. FameSection and SameBytes pack whole computations into single long lines. I want these helpers tidied so they are easy to check by eye and build cleanly, while every expected byte sequence and failure message stays exactly as it is today. A test helper that is hard to verify weakens the tests built on it.

Snapshot declares a local QString named text that nothing reads, while it collects its lines in a QStringList. That is a plain unused-variable warning, and I can drop the declaration without changing anything else in the function.

FirstLineEnd is the one that needs care. It calls indexOf for '\n' and '\r' several times inside a nested ternary, takes the smaller of the two when both exist, then checks whether a '\r' is followed by '\n' through bytes.mid(at + 1, 1). What it computes is simple: find the first byte that is either '\r' or '\n'. If there is none, or that byte is '\n', the answer is "\n". If it is '\r', the answer is "\r\n" when the next byte is '\n', otherwise "\r". A single std::find_if with a predicate for either character expresses exactly that in one pass. I could keep indexOf and just name the two positions, but that still needs the min-with-negative dance. The find_if form has no such case. The edge cases I have to keep are an empty array and bytes with no line end, which both give "\n", and a '\r' as the very last byte. Before, mid returned an empty array there and the result was "\r". With the iterator I must check at + 1 against end() before reading at[1], and that gives the same "\r".

FameSection builds each score line and each name line inside a one-line loop body that embeds a conditional. I will give the loops braces and pull the score and the name into named locals. The loops, their bounds of 1 to 10, the defaults of 0 and defaultName, and the "=" and "n=" separators stay as they are, so the text is byte-for-byte identical. In SameBytes, the window start std::max<qsizetype>(0, at - 20) is computed twice, once for actual and once for expected. Hoisting it into one local named from shortens the qWarning call and makes it obvious both excerpts start at the same offset. The 60-byte length and the message format are untouched.

Since the file now calls std::find_if and already calls std::max, it should include <algorithm> itself rather than rely on it coming in through a Qt header. The other edits going along with this one, such as the soak test's timeout handling and the profile reader's restructured key match, are separate and do not touch these helpers.

No new test is needed, because these are test helpers and the existing tests that compare against their output pin the behaviour down. If I want extra confidence in FirstLineEnd, the cases to exercise are empty input, "\n" first, "\r\n" first, a lone "\r" in the middle, a "\r" as the final byte, and input with no line end at all. They should give "\n", "\n", "\r\n", "\r", "\r" and "\n".